The nimbusctl broker tests carry their own private mosquitto harness: it writes a password file, picks a free loopback port, starts the broker, polls until the port accepts connections and retries on a lost port. Other test suites need the same kind of broker, so this logic is duplicated and will drift. I want the nimbusctl tests to use the project's shared local-broker sandbox, with identical behaviour: the same skip when mosquitto or its client tools are missing, and the same send and watch checks. Test payload files should no longer live in the broker's own folder.

Today the suite defines a TestBroker class in an anonymous namespace. It runs mosquitto_passwd to create a password file for a hard-coded user and password, and chmods that file to 0644 because mosquitto drops privileges when run as root. It then tries up to three free loopback ports. For each one it writes a mosquitto.conf that disallows anonymous clients and turns persistence off, starts a BackgroundProcess, and polls with a small accepts() helper every 50 ms for at most 5 seconds. It also exposes port(), log(), dir() and clientArgs(). The fixture builds one instance in SetUpTestSuite, keeps any start failure in startError_, and skips each test unless MOSQUITTO_PATH, MOSQUITTO_PASSWD_PATH, MOSQUITTO_SUB_PATH and MOSQUITTO_PUB_PATH are all set.

The project now has a shared sandbox::LocalBroker that starts an authenticated mosquitto on a free 127.0.0.1 port, and the device sandbox used by the agent tests builds on the same idea. Keeping a second copy here means two places to fix when startup timing or the password handling changes. So I drop TestBroker, the accepts() helper and the kUser/kPassword constants. The fixture holds a static std::unique_ptr<sandbox::LocalBroker> instead. I keep the existing structure: construct once per suite, catch the exception into startError_, and assert on broker_ in SetUp so a failed start shows its message.

The availability check changes shape. Whether mosquitto and mosquitto_passwd exist is now LocalBroker's question, so both SetUpTestSuite and SetUp call sandbox::LocalBroker::available(). They still check MOSQUITTO_SUB_PATH and MOSQUITTO_PUB_PATH themselves, because only this suite drives the client tools. The skip message stays the same. I have to keep the two conditions identical, or a machine without the tools would trip the ASSERT_TRUE on a null broker instead of skipping.

The send and watch tests wrote their payload files through broker_->dir(). Those files are test inputs, not broker state, and tying them to the broker's folder is what made TestBroker expose its TempDir at all. I give the fixture a per-test TempDir member called files_ and write hand-made.bin and report.bin there. Because it is a non-static member, each test gets a fresh folder that is cleaned up when the test ends, so nothing builds up in the suite-wide broker directory. Whatever else the fixture uses from the broker, probably the client arguments and port for nimbusctl and mosquitto_sub/pub, must exist on LocalBroker with the same meaning. I still need to confirm those names match, or adjust the call sites.

Things LocalBroker now has to cover: retrying when another process grabs the chosen port between probing and binding, giving up on a process that dies early, keeping the password file readable after a privilege drop, and keeping its directory alive while the broker runs. I'll read its implementation to make sure none of this is lost. If it is, I'll fix it there rather than reintroduce local code. The file's header comment gets updated to say the suite uses LocalBroker.

For verification, the existing tests are the pin. SendPublishesWithQos1OnTheCommandTopic must still see QoS 1 publishes on each command topic, including the hand-made payload case. WatchPrintsAPublishedReportAsJson must still print the retained CheckUpgrade report as JSON. Running the suite with mosquitto missing should skip cleanly, and a forced start failure should surface startError_. The agent suites moving to the sandbox's startConnectedAgent are a related cleanup. Their passing alongside this suite does not show the shared broker behaves the same for every user.